The latency-while-refresh-is-held benchmark reports only pooled percentiles and one overall maximum across every GetIOControlNames call. That hides which kind of answer is slow. A call that writes a fresh list (0), one that reports nothing changed (1), and one that reports pending (2, which may also start the worker) have very different expected costs. A single max cannot say whether a stall comes from the path that should return at once. The benchmark should report the slowest call for each of these three answers, so the figures table can show them side by side. It should also run as a single repetition, like the other one-shot benchmarks.

Today BM_LatencyWhileRefreshIsHeld starts kThreads caller threads while a FindHardware refresh is held open by kelsim latency. Each thread times every plugin.GetIOControlNames call into its own perThread vector. After the loop the vectors are merged into latencies and sorted. That sort yields p50, p99, p999 and max_us, and the written, pending and failed atomics count the answers. Nothing connects a duration to the result it came with, so max_us can be a slow "written" call or a slow "pending" call, and the reader cannot tell which.

The fix is to track the maximum per answer as the calls happen. I give each thread its own three-slot std::array, indexed by result, inside a vector sized kThreads. That keeps the hot loop free of shared writes, just as perThread avoids sharing today. The alternative the code suggests is to store (result, us) pairs and split them after the threads join. That would double the stored data and add a pass, all to get three numbers. A running std::max per slot is enough. After the join I fold the per-thread arrays into maxByAnswer, which is declared outside the iteration loop next to latencies, so it accumulates the same way. I then publish max_written_us, max_unchanged_us and max_pending_us alongside the existing counters.

Edge cases: results outside 0..2 are failures. They must not index the array, so the update is guarded by result >= 0 && result <= 2, and failures stay visible through the failed counter and the pooled latencies. If an answer never occurs, its slot stays 0. That is ambiguous, but it is a reasonable default, and the lists and pending counts show whether any written or pending calls happened. If latencies is empty the function returns early and no counters are set at all, which does not change.

Elsewhere, the figures printer needs a row reading these three counters, labelled so the reader knows answer 2 may include starting the worker. I am also pinning this benchmark to Repetitions(1), as with BM_IdleCaches. The collector keeps the median of repeated runs, and a max taken over a held refresh is not something to take a median of. The run should happen exactly once regardless of any repetition setting on the command line. Adding std::max over doubles needs nothing new, but std::array needs its header.

A test or manual run should confirm three things. The three new counters appear in the run. Each per-answer maximum is no larger than max_us. Any answer whose count (lists or pending) is nonzero has a nonzero maximum. It should also confirm the benchmark executes once even when repetitions are requested globally.